The HTTP server and the MQTT client each carry their own copy of the same hand-off mechanism. It moves work from a background thread to the Qt thread using a mutex-guarded queue and an eventfd wake-up. The copies are identical in logic but maintained separately, so a fix in one can miss the other. I want one shared mechanism that both use, with the same behaviour: ordering under a mutex, work dropped on destruction, and failure to start when no wake descriptor can be made.

Today THttpServer and TMqttClient each open an eventfd in the constructor and attach a QSocketNotifier whose activation calls RunPosted. Post pushes onto FPosted under FPostMutex and writes to the eventfd. RunPosted drains the counter, swaps the deque out under the lock and runs each item. The destructors close the descriptor. The MQTT one also clears the queue. The header comment explains why the queue is our own: each hand-over stays ordered by a mutex that ThreadSanitizer can see. I move all of this into a TPostQueue member, FPosts, and keep Post as a one-line inline forwarder so callers do not change.

The server's Start checks FWakeFd < 0, so the queue needs a Valid() query to keep that error path. Destruction order matters. FPosts is the last member of THttpServer, so it is destroyed first among members, after Stop has run in the destructor body. The MQTT client relies on FPosts dropping pending work when it is destroyed, which probably replaces its explicit clear. A test should check three things: work posted from another thread runs on the Qt thread in order, work still queued at destruction never runs, and Start fails cleanly when Valid() is false.